The settings readers and writers each report their outcome in a different way. Some readers return a bool and fill an out-parameter. The writers return an optional message, which means "nothing" is success. That inverted convention is easy to misread at call sites. It also forces callers to pre-fill variables and to guess what happens to them on failure. Reading and writing settings should report success or failure uniformly, with the failure text available.

The start form should also pick up the issuer details, so that a report built from it names the issuer. When the issuer file is missing, the report should name no issuer.

Today the file mixes conventions. `Eigene_Orte_lesen`, `Druckwerte_lesen` and `Aussteller_lesen` take a reference, return false when `Datei_lesen` yields nothing, and otherwise parse into that reference. `Eigene_Orte_schreiben`, `Druckwerte_schreiben`, `Projektordner_schreiben` and `Aussteller_schreiben` all go through the file-local `Einstellung_schreiben`. It returns `std::nullopt` on success and a message string on failure, so the tests say `ASSERT_FALSE(...schreiben(...))` to mean "it worked". That inversion is the real trap. The reference-plus-bool readers also leave the caller unsure about the state of the target after a failed read. The old test had to pin that a missing Druckwrt.dat left Schriftgroesse at 0 rather than 10.

Elsewhere the project is moving to an `Erfolg<T>` result type with `Fehler{text}`, `fehler().text` and `wert_oder`. `Datei_lesen` evidently already returns one, because I can propagate `inhalt.fehler()`. So I convert everything here to that type. Writers return `Erfolg<>`. Readers return `Erfolg<Eigene_Orte>`, `Erfolg<Druckwerte>` and `Erfolg<Aussteller>`.

For places and print values I keep a starting value, taken by value, because the parse-into routines deliberately keep whatever a short file does not supply. The button handler wants a re-read to fall back to the values held so far. The issuer reader takes no start value, because nothing needs one. Callers that want a fallback use `wert_oder`. I considered returning only a fresh default from every reader, but that would lose the partial-file behaviour that `Druckwerte_lesen_aus` and `Eigene_Orte_lesen_aus` rely on.

`Einstellung_schreiben` builds its error from either the directory-creation failure or the result of `Datei_ersetzen`. Since `Datei_ersetzen` now yields `Erfolg<>` too, the ternary produces a common `Erfolg<>`. On failure I wrap the inner text into `Einstellungen_unveraendert_Text` with the `was` label, as before. I also take the function out of the anonymous namespace. That is presumably so other code can reuse it, and its declaration still needs a look.

While in `Druckwerte_lesen_aus` I replace the `(void)(a && b && c)` chain with a loop over the three float pointers that breaks at the first value that fails to read. The behaviour is the same: reading stops at the first bad number, and Schriftgroesse 0 still becomes 10.

`Startformular` now also fills `f.aussteller` from the issuer file beside the places file, defaulting to an empty issuer when it is missing. That is probably what lets report output stop reading the file on its own. The command-line report path appears to take a const form now.

Callers must follow. The button handlers use `wert_oder` and test `!e` on write results. The command-line code and its header need a look too. The tests flip to `ASSERT_TRUE` for writes and dereference the returned values. They should pin that a missing file makes each reader fail and that a written file reads back with the expected content. They should also check that a stored print size of 0 comes back as 10, that partial issuer files keep earlier fields, and that a missing issuer file reports failure.